When I click in the empty right-hand part of a masked box, such as a date box whose prompt character is a blank, the cursor lands past the blanks and my typing does not go in. I have to click exactly at the start first. Clicking anywhere after what is already typed should put the cursor at the next empty position. A click inside the typed text should still put the cursor where I clicked. Report period boxes have the same problem.

Today MaskedEdit's constructor does nothing beyond QLineEdit's, so mouse clicks are handled by plain QLineEdit. With an input mask and a blank prompt, the blanks look like empty space, but QLineEdit places the cursor by pixel position. A click near the right edge therefore puts the cursor after the last blank, and the digits typed there have probably nowhere to go. That is the cause. I want MaskedEdit to move any click that lands beyond the entered characters to the first unfilled position of the mask, and to leave clicks inside the entered characters alone. I plan to put this in a helper, keepClicksInMask, that the constructor installs. It goes in core so that other masked line edits can use it too; the period boxes on the report screen probably need it, though how they get it still needs a look. This seems better than changing the prompt character or the mask text, because those change what the user sees.

The test should cover the date mask "##/##/####" with a blank prompt in a 200-pixel-wide box. A click 4 pixels in from the right edge, then typing "0612", must give "06/12/    ". A second click at the same place, then "2026", must continue at the first free slot and complete "06/12/2026". The second click checks that the jump is to the first unfilled slot, not to the start. Last, a click at x=2 on a full box must leave cursorPosition at 0, so clicks within typed text are not redirected.